When the EchoLink host process dies or disconnects in the middle of a session, the program cannot tell that apart from a host that answered with an error. Today every failed call looks the same, so the program stops with an error message even though no host is left to hear it. The window and PTT indicator also go on showing a state that no longer exists. The program should recognise a host that has gone away, keep running sensibly until it reconnects, and show the disconnection to the operator.

Right now the host interface gives back HostReply and HostValue, each with `ok` and an `error` string. The one way to build a failure is `failure(why)`. HostEvents has two events, DTMF strings and closing. Host has the calls and the event sink and nothing else. A caller that sees `!ok` cannot learn whether the host refused the call or was simply not there, so every ending path in the form treats a dead host as a fatal error.

I want to add a `gone` flag to both reply types and a `lost(why)` constructor next to `failure`. Callers can then keep their current `!ok` checks and ignore the flag where it doesn't matter. Where it does matter, mostly the unkey and goodbye paths, they can skip the fatal stop. I'm adding it as a field rather than a separate error code so the existing aggregate construction stays simple. `failure` states `false` explicitly so both builders read alike.

On the event side I'm adding onHostLost, onHostBack (which carries the new station name) and onHostNote for the log. All three get empty default bodies, so sinks that don't care need no changes. Host also gets `gone()` and `calling()`, and both default to false, so implementations that can't disappear don't have to override anything. `calling()` is needed because a call's wait pumps timer messages, and a timer tick that re-enters the host would nest calls. The tick should see that a call is under way and defer its work.

LoggingHost has to forward both queries, skip logging calls that are answered without reaching the host, pass on the lost and back events, and write host notes to its log. A test should check that a lost reply has `ok` false and `gone` true, that a failure has `gone` false, and that a host which stays connected reports `gone()` and `calling()` as false.